The Cases page shows each case's thumbnail at 72 pixels wide, but it loads the 800-pixel rendition to do it. A long case list therefore downloads far more image data than it needs. Thumbnails should come from a rendition sized for how they are drawn, with enough pixels for high-density screens.

Right now `thumbnailOf` on the Cases page asks for `MediaInspector::renditionWidths[0]`. That is the narrowest width in the list, 800, which is meant for one column of a case page. The `img` is drawn at width 72, so each thumbnail loads many times the pixels it shows. Because the browser keeps that rendition, the waste stays cached as well. I want a dedicated rendition at twice the drawn width, 144, so high-density screens stay sharp. It gets a named constant, `thumbnailWidth`, and `thumbnailOf` uses that name instead of an index. I add it to `renditionWidths` so that whatever produces renditions also makes it. I put it at the end of the list, not the front, because other code probably still takes `renditionWidths[0]` to mean the column width, and that needs a look.

Callers that loop over `renditionWidths` will now also see 144. I need to check that code which picks a width for `srcset` or the enlarged view does not assume the list is sorted. Existing cases will have no 144-wide rendition yet, so I also need to confirm that `rendition` or the background work fills it in when it is missing. A test should pin down that the thumbnail's address uses width 144, and that `renditionKey` for 144 is one of the keys produced when renditions are made.